The benchmark for the spring compositor still constructs the compositor class directly, with a renderer argument for the per-backend runs. Now that the compositor is split into separate GL and CPU implementations behind a common interface, the benchmark should get its compositor the way the program does. The default run should honour the renderer choice, and each benchmarked backend should still get its own compositor.

Today the fixture holds the compositor as a unique_ptr made with make_unique<SpringCompositor>(). The per-backend slots in byBackend are built the same way, passing RenderBackend::cpu or RenderBackend::gpu depending on state.range(2). SpringCompositor is becoming an abstract base, with GlSpringCompositor and a CPU counterpart. Construction now goes through the factory in SpringCompositorFactory.h. That header's makeSpringCompositor() returns a shared_ptr and picks the backend the program would choose. So direct construction no longer fits, and the owning fields have to become shared_ptr to hold what the factory hands back.

For the default fixture compositor I call makeSpringCompositor(). For the forced-backend runs I call compositorCandidate(backend).start(). I could instantiate GlSpringCompositor directly, as the shared test helper does for its GPU case. But that only covers GL, and the benchmark also needs the CPU path, so going through the candidate keeps both symmetric. I assume start() yields a shared_ptr<SpringCompositor>; that still needs a check, as does what it does if a backend can't start. The lazy creation and makeTexture of the mock screen stay as they are, and the reference binding to *f.byBackend[which] still works. A quick run should confirm that both range values build a compositor of the right backend() and render frames in both the YUV and non-YUV variants.